The UTF-8 stream decoder has no proper way to end a stream. A character cut short at the end is always dropped silently, so readers that want the cut to show up as a replacement character cannot get that. Callers that read large streams also need to keep only the first part of the decoded text while still learning its full decoded length. They need a way to shorten valid text to a byte budget without splitting a character, and a public check for whether bytes are well-formed UTF-8. Lossy decoding should also stop doing per-byte work on input that is already valid.

Today `Utf8StreamDecoder::decode` runs `decode_into` with its final argument set to true. That holds back an unfinished trailing character, up to four bytes, in `pending_`, and the next piece completes it. The header says the only way to end a stream is to stop calling decode, which drops those bytes. `decode_utf8_lossy` already calls `decode_into(..., false)`, and that turns an unfinished tail into a single U+FFFD (the existing expectation for "end\xE2\x82" is "end" plus one replacement). So I can add a `finish(out)` that runs the pending bytes through `decode_into` with false and then clears `pending_size_`. Nothing is emitted when no bytes are pending. Readers that want the old dropping behaviour just never call it.

For capped reading I want a small wrapper around the stream decoder rather than a limit built into it. `Utf8CappedDecoder` decodes each piece into `kept_` while `kept_` is below `keep_limit_`; after that it decodes into a scratch string that is cleared each time. The decoded byte count of every piece goes into `decoded_length_` whichever string receives it. Whole pieces are appended, so `kept_` can run past the limit, and the header should say so. The default limit of `npos` keeps everything. Its `finish` routes through the same target, so a cut tail is counted too.

`is_valid_utf8` reuses the existing `inspect` step for non-ASCII bytes and skips ASCII runs eight bytes at a time. It loads each word with `memcpy` so alignment does not matter, and tests the high bits against 0x8080808080808080. Any result other than `Step::Complete` means the text is invalid, which includes an unfinished tail. With that check, `decode_utf8_lossy` can return a plain copy of valid input. The output is identical because valid input decodes to itself. `utf8_prefix` returns the text unchanged when it already fits. Otherwise it steps back from `max_bytes` while the byte at that index is a continuation byte. Indexing at `max_bytes` is in range because the text is longer there, and the walk can reach zero and return an empty view. It assumes valid input, as the header states. At the same time, trimming and SSE helpers elsewhere move into shared platform headers, and the UTF-8 tests move out of the line-reader test file.

Tests should pin these behaviours. `finish` should emit exactly one U+FFFD for a cut tail and nothing when no bytes are pending. `is_valid_utf8` should reject overlongs, surrogates, code points past U+10FFFF and truncated tails, including a non-ASCII byte right after an eight-byte ASCII run. `utf8_prefix` should never split a multibyte character. The capped decoder's kept text and its full decoded length should be checked across several pieces.